Editions are not yet open-ended. Today there is classic and V2.3, and it is unclear whether a further library edition can be described purely as data: a named row with a caption, the note shown for functions the edition lacks, the edition it derives from, and its per-module changes (token renames, functions it drops, functions it adds). I want such an edition to stack on top of V2.3's changes, to work everywhere an edition is used (lookup by MODULE:N or name, moving entries between editions, counts, snippets, tips), and to leave its base untouched. The built-in editions should also be pinned down as a table.

The existing tests in this area already exercise V2.3 as a derivation of classic: a module's V2.3 entries follow its own, renames apply to tokens, and added entries build their own snippets. What nobody checks is whether that machinery is general or quietly assumes exactly two editions. If "derives from" only ever means "derives from classic", or if the absent note and caption are hard-wired strings, then the next library revision turns into a hunt through every switch on the edition. I want a test that builds a third edition the way a maintainer would: as one row pointing at V2.3's row, with a changes lookup per module, and nothing else.

So I define a V9.9 row in the test whose base is v23_edition_row. Its changes on the demo module are deliberately one of each kind: it renames DEMO_RENAMED (a V2.3 token) to DEMO_NINE, marks DEMO_Select absent, and appends a DEMO_Nine entry with a prototype, description, one text field and a call. For any other module the lookup returns nullptr, which also covers the case of a module the edition does not touch. The Edition is probably constructed straight from that row; the machinery must treat it like the built-ins, and that may need adjusting elsewhere.

The expected tree is five entries, in the order DEMO_Select, DEMO_Init, DEMO_Old, DEMO_New, DEMO_Nine, each reporting nine as its edition. That order says the added entry comes after V2.3's added one, so changes compose base-first. DEMO_Init's snippet must show DEMO_NINE in both the list choice and the fixed argument, proving renames apply after V2.3's, while its prototype stays as is. The two absent functions matter: DEMO_Select is absent by V9.9's own change, DEMO_Old by inheritance from V2.3, and both must carry V9.9's note, not V2.3's, in the panel notes and the function tip, and must not write a snippet.

Cross-edition behaviour is where a hard-coded two-way mapping would show up. find_entry by "DEMO:5" and by name must reach DEMO_Nine under nine but not under V2.3; in_edition must return nothing for DEMO_Nine in V2.3 and for DEMO_New in classic, while DEMO_New maps back to V2.3; classic's entry 2 must land on the same records as nine's DEMO_Init through both in_edition and as_edition, so identity is by place, not by copying. entry_count for the catalogue under nine should be 5. To use the catalogue-level calls I need a small demo catalogue holding just the demo module.

The base must not be disturbed: V2.3's DEMO_Init still renders DEMO_RENAMED, and nine.base() equals Edition::v23. This guards against a derivation that mutates shared state while applying renames.

Separately, the registered editions should be pinned as a table: exactly classic (caption 经典, empty absent note, no base) and 2.3 (caption V2.3, note "V2.3 库中无此函数", base classic), each round-tripping through edition_named, classic first and the Settings default. A test-only edition must not leak into that registry, so edition_named("9.9") is empty, and lookup is by name, not caption, so "V2.3" finds nothing. Whatever in the library still assumes a fixed pair of editions probably needs to read these rows instead; that still needs a look once the tests fail.